The stale-bytes RFC 2217 test can let the server thread read its reply buffer after the buffer has been destroyed, when that thread is still running as the test ends. The buffer should stay valid for the server thread's whole life, so the test is well-defined and reliable.

In StaleBytesGetTheServersBufferPurgedBeforeTheNextRequest, `replyAndTail` is declared after `TestServer server`. The lambda passed to `server.Serve` captures everything by reference, and `ServeTelnet` reads that buffer on the server's thread. Locals are destroyed in reverse order of declaration, so `replyAndTail` is destroyed before `server`. `TestServer` probably stops or joins its thread in its destructor. If so, the thread can still be reading a buffer that is already gone, for example when an expectation fails early or the client finishes before the server does. `seen` and `done` are already declared before `server`, so only this buffer has the problem.

The smallest fix is to build `replyAndTail` before `seen`, `done` and `server`, with a short comment saying why it must outlive the thread. I could capture a copy in the lambda instead, but `[&]` is used the same way for every shared object here, so the declaration order is the clearer rule to follow. Other tests in the file that capture local buffers into `Serve` still need a look for the same ordering. The test's expectations stay the same. What should hold is that it runs clean under a memory sanitizer.